The colon-format curve reader and the .crv reader each carry their own copy of the loop that reads a file's opening header lines. Each also defines its own small struct for a header line, and the two structs name the text field differently. The loops are the same except for how the text is cleaned afterwards. A fix to one can easily miss the other. I want header reading to live in one shared place next to the line reader, with both readers behaving exactly as they do now.

Today ReadColonCurveFile and ReadCrvFile each loop over a fixed array of header slots and call reader.Next for each one. The loop returns StreamFailed on Status::Failed and stops early on Status::End, so slots left unfilled stay empty. Otherwise it stores the line, transformed, together with its overLong flag. The colon reader applies ValueOf and keeps the result in a field called value. The crv reader strips carriage returns and keeps the result in a field called text. Apart from that one transform, the two loops are the same code.

I'll move a single HeaderLine struct into the line reader header, using the field name text, and add a free function ReadHeaderLines. It takes the reader and a std::span<HeaderLine>, fills as many slots as the file has, and returns false on stream failure. I'm keeping the per-format cleanup out of it. I could pass in a transform callback, but each caller already has a one-line loop that rewrites h.text afterwards, which is simpler. In the colon reader, every use of .value becomes .text. That covers the model, name, unit, coefficient and point-count lines.

There is one subtle point. Before, a missing line left the slot default-constructed and no transform ran on it. Now the transform runs on every slot, including the empty ones. For the crv reader, stripping carriage returns from an empty string is harmless. For the colon reader, ValueOf on an empty string needs a look to confirm it returns empty instead of misbehaving. Tests should check three things: a short file still fills the trailing header slots with empty text and no overLong flag; a read failure partway through the header still gives StreamFailed; and an over-long model line still forces typeError, as before.